The check that parallel measuring gives the same result under any folder-descriptor budget and on any thread count runs only on a 150-level tree built just for that test. It never covers reopening closed folders on a tree deeper than PATH_MAX, which is where finding closed folders again is hardest. I want the same guarantees checked on the deep, small-stack tree instead, and the separate test dropped. The guarantees are an identical measurement for every thread count and budget, and every descriptor closed again afterwards, also after a stop.

Today the ParallelMeasure suite has a test that builds a "deep" tree of 150 levels. Each level has a "side" folder and one of three "wide" folders, each holding a file. It measures the tree once on one thread, expecting 301 files. Then it runs FolderWalk::measure for 1, 2 and 4 threads with the budgets FolderBudget{1, 0}, {2, 1} and {5, 3} and compares each result to that first one. Finally it starts a cancelled four-thread measure and checks that testing::openDescriptors() is back where it began. Separately, the FaultInjection test for a tree deeper than PATH_MAX only compares FileInspection::measure on several threads against its small-stack run.

The weak spot is that the budget test never goes past PATH_MAX. Closed folders being found again "from above and from below" matters most when a full path can no longer name them. So I will move the whole loop into the deep fault-injection test and compare every tight run against run.second, the measurement already taken there. That avoids building a second large tree. The test file needs to include the folder_walk header to reach FolderWalk and FolderBudget. The stop case stays a FileInspection::measure call with a cancelled ScanCancellation, kEntryLimit and 4 threads, and descriptors are counted from before the loop.

For the tight budgets to mean anything, more folders have to wait than can stay open. I still need to confirm that the deep tree really gives every level a waiting empty sibling, as my new comment will claim. The test should pin down equality for every thread-count and budget pair, using SCOPED_TRACE so a failure names both. It should also check that the descriptor count is unchanged after the stopped walk.